When a stream's properties come from a temperature-dependent model (a table or water), the report page shows only the temperature profile along the tube. Nobody reading the report can see how each fluid's viscosity changes along the tube, or where the shell-side wall temperature sits between the two streams. Those are the values that actually drove the rating. The page should show each stream's viscosity along the tube and the wall temperature against both streams' temperatures as line charts, drawn like the existing temperature chart. They should appear only when the rating is solved and produced such a profile.

Today `chartOf` takes a whole `Profile` and hard-codes its two curves. It picks the shown nodes with `shownNodes(location.size(), 1500)` and scans `p.tube[i]` and `p.shell[i]` for the value range. It then pads that range by 5 % of its span, or by `max(|yMin|·0.05, 0.5)` when the data are flat, and keeps only the ticks inside the padded range. `profileSvg` builds on it and adds the inlet and flow-direction legend. Nothing else on the page can reuse this, because the data source is baked into the scaling.

The new quantities come from `propertiesAlong(rep)`. It returns a `PropertyProfile` only when the outcome is solved and the tube viscosity, shell viscosity, wall temperature and overall coefficient vectors each have one entry per profile node. Otherwise it returns null. That length check is what makes it valid to index these vectors with the profile's node indices. So I make the scaling generic: `chartOf` takes the locations and a list of curves, each a pointer to its values plus an id, colour and label. It takes the range over all of them. `profileSvg` passes its tube and shell curves with empty labels, so its output should stay the same. The comment's "temperature axis" becomes "value axis".

I could copy `profileSvg` once per new chart, but its legend is about inlets and arrows, which mean nothing for a viscosity. Instead I write one `lineChartSvg` that emits the svg header (with `data-y-min`/`data-y-max` for tests), reuses `writeGrid` and `writeCurve`, adds both axis labels, and draws a simple swatch-and-label legend spaced 180 units apart. I still need to confirm that `writeCurve` takes location, values, id and colour in that order. I also need to check whether a wall colour already exists in `tools` or has to be added next to the tube and shell colours.

`viscositySvg` converts the values to mPa·s first; otherwise a water viscosity around 0.0005 Pa·s would give tick labels in exponent form. `wallTemperatureSvg` plots tube, wall and shell together. Its curve ids (`wall-chart-tube`, `wall-chart-shell`) differ from the temperature chart's, so the ids stay unique when both charts are on one page. For the cross-flow counter-current type, the shell curve gets the label "shell-pass inlet", probably because there the profile's shell value is the pass-inlet temperature rather than the shell fluid along the tube. I should confirm that meaning before relying on the label.

On edge cases, both new functions dereference `propertiesAlong` without checking, so the header must say that callers check it first. The HTML writer has to do that check before emitting the charts, and I still need to look at where it does so. `chartOf` reads `series.front()`, so the list of curves must never be empty; every caller passes at least one. A viscosity that is constant along the tube hits the flat-data pad of at least 0.5. In mPa·s that is a wide axis, but it is still a readable one. The header must also declare the two new functions next to `profileSvg`.

Tests should pin several things. The temperature chart must be unchanged. Each new chart must appear only for a solved rating with a full property profile, with its id and its curve ids. `data-y-min` and `data-y-max` must bracket the data in mPa·s, with viscosity values 1000 times the stored Pa·s. The legend labels must be correct, including "shell-pass inlet" for the cross-flow counter-current type and "shell fluid" otherwise.